Importing a file is offered in the other views, such as the temporal one, but an import started there cannot be undone: no "Importar" step is recorded. Importing should always leave one undoable step, and undoing it should restore the document and the geographic view.

Today ImportDocument opens its UndoStep as soon as it has checked that the file exists, while the session may still be in a view that shows no document. Nothing done in such a view counts as a step, so the appended lines arrive with no history entry. Only afterwards does it rebuild the tree and show it. Forcing the step to record in every view would be wrong, since edits made there must stay out of history. Instead, the import should start from the document's tree, where it ends anyway. So when ViewMode is not kGeographic I call RebuildTree first, and only then open the step. The step also moves after ReadAll, so a failed read opens no step at all.

The test switches to kTemporal and makes a change there that records no step. It then restores the record's name and runs the import command. It should assert that UndoName is "Importar", and that after Undo the view is kGeographic and the bytes match the snapshot taken before leaving the geographic view.